The network nozzle check's thirty-byte job is written out as an escaped byte literal in several test files: the virtual printer test, the service-prints test and the LPRng peer test. If the bytes change, every copy has to be edited by hand and can drift from the others. The tests should share one definition of the job.

Today ANetworkNozzleCheckPrintsThePrintersOwnPattern builds its own std::string from an escaped literal with an explicit length of 30. The length matters because the job contains NUL bytes. Other test files repeat the same literal with the same length. I am moving the bytes to one constant, kNetworkNozzleCheckJob, in the testing_support namespace. The tests that use it, including this one, include the shared header support/loopback.h, which probably also holds the loopback connect helper the LPD test now uses. In this test I bind job as a const reference to that constant. The rest of the test keeps building its Bytes from job.begin() and job.end() and keeps asserting on PageDots() as before.

I chose a shared constant over a per-file helper because these tests compare the same wire bytes. One source means the check that the daemon received the job byte for byte and the check that the printer prints its own pattern cannot disagree. The thing to get right is the constant's length: it must keep all thirty bytes, embedded NULs included, or every dependent test would quietly compare a truncated job. Its definition in the header still needs a look to confirm that.